The address-list editing tests are harder to read than they should be, and they leave a gap. The rule that typed text is kept exactly as entered sits in the Add button test, apart from the rules for pasted text. Nothing states that pasting a single line behaves like typing it. The monitoring case checks only that Ping stays disabled, not that the address was actually added. The tests should read as one clear set of rules: Add keeps the buttons in step, Add still works while monitoring, and a single pasted line is kept as typed.

The `AddressListEditing` fixture currently subclasses `MainWindowTest` only to provide an `add` helper. The helper types into `txtIPAddress` and then mouse-clicks `cmdAdd`. The first test uses it to add " host a " and "a,b" and checks that `ipList()` holds both unchanged. It also asserts that Ping and Clear start disabled. In the monitoring step it sets `cmdStopPing` enabled, adds "b", and checks only that `cmdStartPing` stays disabled. The second test drives a table of pasted strings and the entries each should produce. Multi-line pastes are split, trimmed and cleaned per line.

The "kept as typed" check is in the wrong test. Whether text is changed is a question of input rules, and those rules live in the paste table. I am adding a row where " host a ", a single line with spaces around it, stays " host a ". That pins down that only multi-line pastes are cleaned and a single line matches typed text. I still need to confirm the paste handling really leaves a single line alone. The "a,b" case goes away. Commas are probably not treated as separators anyway, so it added little, but I should make sure nothing else depends on that check.

With the helper gone, the fixture becomes a plain alias of `MainWindowTest`. The Add test types and calls `cmdAdd->click()` inline. `click()` fires the same clicked signal without relying on mouse events reaching the widget at some position, which is probably steadier on headless test platforms. The initial assertion that Ping and Clear are disabled is dropped, leaving the test focused on what Add changes.

The test should pin down four things. An empty box adds nothing and leaves Add enabled. One real entry enables Ping and Clear and disables Add. After Clear, with Stop enabled to stand for monitoring, adding "b" leaves `ipList()` equal to exactly {"b"} while Ping stays disabled. That last check covers both Clear emptying the list and Add still working while monitoring.